Today a report can be opened for writing by two datasets at once, in one process or two, and both will write it. The only guard is whether another process holds the report's journal. A report whose file has lost its write permission, or whose folder cannot be written, opens as if it could be changed. Refusals never say why. Crash recovery also assumes a clean journal and a successful save. The goal is one writer per report, a read-only state that states its cause, and recovery that survives damaged or foreign journals, leftover temporary files, full disks and failed saves, with the operator told.

Right now `ReadOnly()` is `readOnly_ || journalBusy_`. `LoadDocument` resolves the path and loads the file or a skeleton. It then resets the journal, clears `journalBusy_` and `documentDirty_`, and asks `TReportJournal::Recover` whether the journal matches the loaded bytes, replaying it if so. Being read-only "because another process is in the journal" is therefore a side effect of the journal, not a decision. Nothing stops a second dataset in the same process. Nothing notices that the file's owner removed write permission or that the folder cannot be written. A refusal cannot say which case applies, because all of them collapse into one bool.

I want a real per-report lock, taken in `LoadDocument` before the bytes are read so that what I read is the holder's view, and released at `Close` or destruction. I declare `lock_` before `journal_` so that destruction closes the journal first and releases the lock afterwards. The lock has three outcomes. Held leads to full recovery. Busy means another writer owns the journal, so I only replay it in memory to show that writer's state and change nothing. Failed means the lock file cannot be made, so I also replay in memory and show a warning with the system error. File read-only is decided from the owner write bit in the mode, not from whether a write would succeed, because root can write anything and would never see the protection. In place of the single bool I use an enum of reasons. The reasons that are not Requested come first, since they are facts about the report and matter more than the caller's wish. A static text per reason gives each refusal its own message. I skip the notices when the caller asked for read-only before the load, because a tool that only reads does not need them.

Recovery under the lock is where most edge cases sit. Temporaries left by dead writers have to go. A journal that holds no change, or whose changes the file already contains, should be deleted rather than replayed. That second case is a crash after the file was replaced but before the journal was removed. To detect it, the document's `Save` needs a hook that runs after the new file is fully written and before it replaces the old one. At that point I write a fold mark carrying the new file's identity into the journal. A torn last line is ignored. Damage elsewhere means replaying up to the damage, setting the journal aside as ".stale" and telling the operator how many changes were lost and where the journal is. A journal from another file or other bytes is set aside unapplied. That is why the journal header now carries the file name, which is a second journal format alongside the first.

If the immediate save after a replay fails, because the disk is full or the file is immutable, I must not lose the replayed changes. The report opens with them in memory and the journal is kept and extended. Changes rescued from a damaged journal that now live only in memory go into `unsaved_`, and the next journal starts with them. This keeps the rule that a ".stale" journal only ever holds changes that are not in the report.

Journal write failures need a clear refusal too. Every further change is refused with the close-and-reopen message and the buffer stays unposted. `Save` must raise a TUserError when the dataset is read-only, and `Close` must drop the lock even when writing fails, leaving the journal for the next load. `SetFileName`'s failure path has to reset the lock, `unsaved_` and all three flags.

Tests should check:
- a second dataset on the same file reports OpenElsewhere and never writes;
- a lock left by a killed process is taken over;
- a file without the owner write bit is FileReadOnly, even as root;
- an unwritable folder is NotLockable;
- a fold-marked journal is dropped without being replayed twice;
- a torn tail is ignored;
- mid-file damage produces ".stale" with the right count;
- a foreign journal is set aside;
- a failed recovery save leaves the journal in place and the next successful `Save` writes the file;
- notices appear only when read-only was not requested.